Several runners, on one machine or many, can now work on the same batch folder. The task record cannot support that. A task counts as done when its record says so and its output files still have the recorded sizes. Nothing records which MDL, calibration and DS files, which record range, options or grid produced those outputs, or which runner made them. Stale outputs therefore pass as done after inputs change. The record needs to carry that provenance so a task can be checked against the current plan. A task's lock file must never be mistaken for one of its outputs.

Today `recordJson` and `recordOf` write and read a task record that holds timing, the output files with their sizes, rasters and optional pose faults. `isTaskDone` reads that record and trusts `done` as long as every listed file still has its recorded size. That only proves the outputs are intact. It does not prove they belong to the inputs the plan now points at. If the DS file is replaced, or the grid or options change, the old tile still counts as done. The record also has no notes and no way to tell which runner produced it.

I want the record to describe what the task ran against. I am adding a `notes` list and `inputs`, which holds a file identity (path, size, modified time, hash) for the MDL, the calibration and the DS, plus the record range stored as a two-element array. I am also adding the `options`, the `grid` and the `runner`. The options live in the record as a JSON string. I parse that string so it is embedded as real JSON, and an empty string becomes null. On reading I dump it back to text. That means an empty options string returns as the text "null". Whatever compares options later must treat those two the same, and I still need to check that.

With this, deciding whether a task is done needs the plan and the grid, not just the folder. So `isTaskDone` leaves this file, and the merge calls a task check that knows the plan, the task index and the grid. I considered extending `isTaskDone` in place, but it only takes a folder and cannot see what the plan expects now. The merge also has to tell "failed" from "not run" from "running elsewhere", and the check with its lock lookup covers that. The pool side has to change too. It must recognise a task that exits because another runner already claimed it, and it must open the log for appending so it does not erase the other runner's log.

`folderFiles` must skip the lock file alongside the record, the log and temporary files. Otherwise a claimed or running folder would list the lock as an output, and its presence or absence would change the file list. The new fields are read with `at`, so a record written before this change fails to read, and its task will be seen as not done. That seems acceptable given the plan format moves to "quorvel batch 2". Pose faults stay optional as before.

Tests should pin a full round trip of a record with notes, all three identities, the record range, a grid, a runner and non-empty options. They should also check what an empty options string reads back as. `folderFiles` should be shown to ignore the lock file. Finally, a record missing `inputs` should fail to read rather than pass as done.